When one channel stands on two sheets, its copies can drift apart: editing a block through the input/output dialog on one sheet should set the channel for every copy, and a block dropped onto a sheet where the channel already exists should take that channel's settings. The dialog also needs to keep what the user entered (frequency unit, width type, name) after a refused OK so it can be corrected or cancelled cleanly. Port moves, unit-only changes and leaving frequency entry also need defined, tested outcomes. These cases should be covered by tests.

The dialog test today has one data-driven slot, `levels`, whose rows are '|'-separated strings. Its body parses a single user action inline through a long if-chain (output levels, nim/ttl, pulse widths or frequency entry, name, control, threshold). It then presses OK and checks the warnings, the stored params, the undo count and the compiled registers. `open` always builds the dialog on the first sheet. That is enough for one block and one action, but the new behaviour involves sequences of actions, a second OK after a refusal, and blocks on a second sheet.

On the program side, channel settings become shared. `ProgramWidget::shareChannelSettings` pushes a block's params to the program data for its channel, and `addInputItem` adopts a channel's existing settings when a new block is created. What I have to pin down is the contract from the dialog's point of view. Editing any copy stores the same params on every copy and compiles to the expected registers. Reopening the other copy shows exactly what was stored, so an OK there records no undo step.

I'll pull the step interpreter out of `levels` into an `act` helper that takes one "action:value" string. Composite steps like "w:" and "f:" expand into the primitive ones, and unknown steps fail loudly. `levels` then calls `act` instead of duplicating it. `open` gets an optional sheet so the dialog can be built against the second `ProgramWidget`. For the new tests I'm not extending the '|' string format. A step list and a cancel branch don't fit it well, so I'll use small structs, `RetryCase` and `CopyCase`, declared as metatypes and fed through `Table`.

For retries, the checks after the refused OK matter. The fields and entry mode shown must be what the user left: the unit stays MHz, the width type stays Duty, and the frequency entry stays on. The block's params and display name must still be untouched. After that the test either corrects and presses OK again, counting snapshots from after the refusal, or clicks Cancel. Cancel must leave the dialog rejected and hidden, with nothing stored and zero steps, even when a new name was typed before the refusal. The name rule message and the "False Width" range message are named constants so the rows stay readable.

For copies, the edge cases are the interesting ones. Copies that differ to begin with must agree after any change, but an unchanged OK must leave each copy as it was with zero steps. A copy dropped from the palette must arrive with the channel's settings. If a block of another channel is moved onto this channel, it should take the channel's settings and record one step. If it is moved onto the oscillator and then away again, the copies should keep what they held. Outputs use `kit.output` with the channel digit. The levels table also gains rows for leaving frequency entry (Disp dropped), typed forms kept when nothing changes, and a unit change that keeps the value. It also gains rows for sub-nanosecond duty and true width, and port moves that bring the new port's group defaults, including a controlled IN-USER moved to a level port.

So the tests should fix, per case, the warnings, stored params on every copy, the block's name after a port move, undo step counts, dialog result, and compiled register values. Whether the dialog code itself already satisfies all of this still needs a look once the tests run.